The display settings hold the main and second view as bare integers such as 101 and 104. Every file that compares against them keeps its own local constant built from the view enum. Tests assign magic numbers like `mainView = 104`, which says nothing about which view is meant. I want the settings to carry the view enum itself, so callers and tests read and write `ViewMode::Populations` directly. The numeric codes should appear only where the data layer still takes an int. Behaviour must not change.

Today `settings->mainView` is an int. The label strip, the tree strip and the grid update each declare a file-local `kViewPopulations = viewCode(ViewMode::Populations)` to compare against it. The heatmap cells and the input data do the same with several constants. The enum already exists and `viewCode` maps it to the number, so these local constants are just copies of that mapping. The real cause is the type of the setting field. Once `mainView` and `secondView` are `ViewMode`, the comparisons can name the enum, and the constants go away.

I could go further and make `getRangeLabel`, `getCountForMode` and `getM` take a `ViewMode` as well. But those functions take an int mode, and the heatmap stores its mode as an int. Other callers probably still pass raw codes, though I need to check that. So I keep the int signatures and convert at the boundary. In the label strip, both `getRangeLabel` calls wrap the setting in `viewCode(settings->mainView)`. The grid update does the same for `getCountForMode`, and the heatmap constructor does it for both views. Inside the input data I switch on `viewModeOf(mode)` so the cases name enum values. Any code that is not a known view has to keep falling through as it does now, to the default or the final else branch. I need to confirm `viewModeOf` handles such codes without trapping.

In the label strip, the early return in `updateLabels` and the individual-label branch in `draw` now compare against `ViewMode::Populations`. The tests that assigned 104 and 101 must assign the enum values instead. They should still check the same things: no individual labels are recomputed or drawn in the populations view, a tree click refreshes the grid only in that view, and the stub counts differ between the two views.